The STOMP frame reader is supposed to refuse any frame longer than its unread-octet bound. Today it only compares a frame's content-length against that bound. A frame whose header section, body and closing NUL together run over the bound passes at the blank line, and is refused only after about 16 MiB have arrived and the buffer overflows. The check should cover the whole frame and fail as soon as the headers end.

Separately, the promise that each octet is searched once, however small the pieces it arrives in, cannot be checked except by timing. I want it counted and exposed so tests can assert it deterministically.

Right now `contentLength` parses the header and throws only when `n > kMaxUnreadBytes`. A frame whose header section took, say, 31 octets can declare a body of `kMaxUnreadBytes - 1` and be accepted when its blank line is read. The reader then waits in the body stage. Only when `feed` finds that the next bytes would push the unread count past the bound does it throw. By then the peer has made us buffer almost 16 MiB for a frame that could never fit. The bound is meant for the whole frame, so the check is off by the header section plus the NUL.

The reader knows the header length exactly at the blank line. `line_` has just moved past it, and `start_` marks where the frame began, so `line_ - start_` is the header section's size. I'll pass that into `contentLength` and refuse when `n > kMaxUnreadBytes - head_bytes - 1`. The subtraction cannot wrap. The header loop has already thrown for anything past `kMaxHeaderBytes`, which is 64 KiB, far below 16 MiB. With this check, a frame of exactly `kMaxUnreadBytes` octets is still readable, and one octet more throws at the blank line. I'll also route `feed`'s own check through a public `room()`, meaning the bound less what is waiting unconsumed. The connection's read loop can then ask how much it may take without tripping the reader.

For the counting, the header loop and the body's NUL search each call `memchr` from `scan_`, then set `scan_` themselves to the limit on a miss, and the header loop sets it past the hit on a hit. Adding a counter at both sites would duplicate the bookkeeping. Instead I'll fold both into one `search(c, limit)`. It searches from `scan_` to `limit` and returns the position or npos. It moves `scan_` to just past the hit, or to `limit` on a miss, and adds the distance moved to `examined_`. Because `scan_` only moves forward and is the single place the counter grows, `examined()` cannot exceed the octets fed. That is exactly the property a slow peer must not be able to break.

With `search` owning `scan_`, the header loop just sets `line_ = scan_` after a hit, which equals `line_end + 1`. It no longer assigns `scan_` on a miss. The body path shrinks to one call and `finish(nul)`. I need to keep the `scan_ < limit` guard so `memchr` never gets a zero or negative length. The requirement `scan_ <= limit <= buffer_.size()` holds for both callers, since the header limit is `min(buffer_.size(), start_ + kMaxHeaderBytes)` and `scan_` never passes it. In the header file, `examined_` needs a zero initializer and `search` needs a declaration. The class comment and the `next()` comment should describe the whole-frame bound and the early refusal.

The old test fed a body 40 octets short of the bound, which only exercised the content-length comparison loosely. I'll replace it with a boundary pair. A 31-octet head (the test asserts that size) declares `kMaxUnreadBytes - 32` octets. That frame is read whole after the body and NUL are fed. With one octet more declared, `next()` throws right after the head, before any body arrives. A second test builds a header near 64 KiB plus a 100000-octet body, twice. It feeds the stream in 256-octet pieces, in single octets, and all at once, and checks that both frames come out and `examined()` stays within the stream size. The octet-at-a-time test gets the same assertion.